Every singleton accessor in the springboard wrappers repeats the same pattern: a static class handle by name, a message send of a selector, and often a cast. It repeats across many files and is easy to get wrong. The accessors should share one definition, and their behaviour should stay the same.

Right now MainScreen::mainScreen keeps a function-local static ClassHandle for "UIScreen" and sends "mainScreen" through msgSend<id>. CurrentDevice does the same with "UIDevice"/"currentDevice". The manager classes (SBVolumeControl, BluetoothManager, FSSwitchPanel and others) follow the same pattern and add a dynamic_cast to their own type. The duplication is the only problem. I am pulling it into a template in a shared header. The template is parameterised on the result type, the class name and the selector, and "sharedInstance" is the default selector. Passing the names as template arguments keeps one cached class handle per instantiation, which matches the per-function static we have today. Plain runtime string arguments would lose that caching.

UIScreen and UIDevice have no typed wrapper, so here I pass Object and return id. I still need to check that the template returns something that converts to id when Object is the type. Each file now has to include the new header. A test should check that each accessor still sends the right selector to the right class and returns the same instance on repeated calls. It should also check that a class that cannot be found still behaves the way it did before.